The snack bar's message label and the overlay dialog's title and message labels each set up word wrap, plain text, pixel size and text colour by hand, with duplicated code. Labels should come from one shared theme helper, so every themed label looks and behaves the same and the styling lives in one place.

Today the SnackBar constructor creates a bare QLabel. In its body it turns on word wrap and plain-text format, sets the WindowText palette colour to kInverseOnSurface and sets the font pixel size to kBodyPixelSize. OverlayDialog does the same work through a file-local _label helper. These are two copies of identical styling. AppTheme already offers makeButton, so the natural home is a matching static factory on AppTheme that takes text, pixel size, colour and an optional parent. I'll use it in both places and delete the local helper.

In SnackBar the label is then built in the initializer list with empty text, and background_ is initialized there too instead of being assigned in the body. The order of the initializer list has to match the order in which the members are declared, and that still needs a check in the header. The app_theme header and source need a QLabel forward declaration and include. A test should pin the font pixel size, the palette WindowText colour, wordWrap true and textFormat PlainText on a label made with no parent.